A posted multipart form is split into all of its fields before any limit is checked. A request carrying more fields than the server's field cap still has every one of them copied out. Reading should stop once the cap is passed. The result should distinguish "too many fields" from "malformed body", so the server can answer each case appropriately.

Today ParseMultipartFormFields walks the body part by part and returns only true or false. False covers a missing or oversized boundary, a bad delimiter line, unterminated headers, a missing next delimiter, or more than maxParts parts. Every named, non-file part is appended with a substring copy, so the caller can only count the fields afterwards. I want a variant, ReadMultipartFormFields, that takes maxFields and returns the FormSplit result from posted_form.h. It returns kTooMany as soon as the field past the cap is reached, leaves the earlier fields appended, and returns kMalformed wherever the old function returned false.

I keep ParseMultipartFormFields as a thin wrapper that passes SIZE_MAX and checks for kDone, so existing callers keep the same behaviour. The cap counts only kept fields: file parts and unnamed parts still count toward maxParts but not toward maxFields. The header now needs posted_form.h, and the .cc needs <cstdint> for SIZE_MAX. Tests should cover three things. First, exactly maxFields fields gives kDone. Second, one more gives kTooMany with maxFields entries appended. Third, file parts do not consume the field budget.